During replay, the status line shows the recording's name first, with position, duration and speed trailing at the end. The status line is narrow, so those numbers get cut off. Replay status should lead with the speed, position and paused state, which change, and end with the file name.

Today ShowActivity builds the replay text by loading kReplayStatus with the replay name, "REPLAY of %s - not live". It then appends the position, duration and speed, and adds "paused" at the end when the cursor is paused. That string goes to ShowStatusText and is also appended to the window title. Because the changing numbers come last, they are the first part to be clipped on a narrow status line, even though they are what the user watches.

My plan is to format speed, then position/duration, then the paused word, and pass that together with the name as the single %s of kReplayStatus. The template then becomes "REPLAY, not live: %s", and the Chinese row changes to match, as does the enum comment describing the argument. Reordering only inside the format call would not be enough, because the name is the %s of the template and the formatted numbers are appended after the whole template text. A test should pin the exact paused and unpaused strings in both languages.